Two test files each carry their own copy of the sRGB relative-luminance and contrast-ratio calculation. One works on Colour8 values and the other on packed 0xRRGGBB integers. The copies can drift apart, so a legibility threshold could quietly mean different things in different tests. Both tests should check text-against-background contrast with one shared calculation, and no test's pass/fail meaning should change.

Today this file defines `luminance(Colour8)` with a per-channel linearisation lambda (the 0.03928 knee, divide by 12.92, otherwise the 2.4 power curve) and the 0.2126/0.7152/0.0722 weights. Its `contrast` returns (max+0.05)/(min+0.05). The panel test repeats the same formula on 0xRRGGBB integers with a loop and shifts. I want both tests to use one helper in a shared fixtures header that takes two packed RGB values, since the panel test already works in that form and its colour tables are stored that way.

In this file I keep the local `contrast(Colour8, Colour8)` name so its callers stay as they are. I add a small `rgb_of` that packs r, g and b back into 0xRRGGBB, and `contrast` forwards the packed values to the shared helper. Channels are ints taken from bytes or 565 expansions, so they should stay within 0..255 and the shift-and-or packing is exact. The panel test calls the shared function directly. The shared helper must reproduce the old formula exactly, including the 0.03928 threshold, so the existing minimum-contrast assertions, such as the panel test's 3.0 bound, keep their meaning. A quick check should confirm that black on white still gives 21 and equal colours give 1. After the move, the `<cmath>` and `<algorithm>` includes may no longer be needed here and are worth a look.